The benchmark's floor has lftp upload the same files into the same folder tree every round. A real send, though, stores new names each time. The floor therefore may not match what a send actually does on the server. I want the run to also print a floor where lftp stores new names each round, next to the existing floor, so the comparison is fair.

Today the benchmark runs a whole Send of a 64-page section with three variants, one of them a print-size raster. It measures this against a floor built from libjpeg-turbo encoding the same rasters alone plus lftp uploading the same files on one connection into the same folder tree. Each send stores files under new names, but the floor's lftp rounds probably overwrite the same names. Creating new entries and replacing existing ones can cost the server different amounts. That means the 1.35 × floor goal may be judged against the wrong baseline.

I'll add a second floor variant in which lftp uploads under fresh names each round, and print it beside the existing floor. I'm not replacing the existing floor, so that both figures stay visible for comparison. The header comment needs to describe this. I still need to decide which floor the goals check against. The names must be unique across rounds so nothing is overwritten. Old uploads may also need cleaning up so they don't skew later rounds.